Several pseudo-terminal tests each carry their own copy of the code that launches collector-sim, reads the terminal path it prints first, and shuts it down. The same goes for running the incubator CLI and collecting its output. The copies have drifted apart: timeouts, channel modes and shutdown order differ between them, and a fix made in one copy does not reach the others. Every test that starts the simulator or runs the CLI should use one shared behaviour. Each test should then contain only its own checks.

In this test file, SimProcess is a local class. It sets COLLECTOR_SIM_PATH as the program, uses separate channels and starts the simulator. Its path() method polls canReadLine for up to 20000 ms and returns the first line, trimmed. The destructor calls terminate(), waits up to 10000 ms, and calls kill() if the process has not ended. The tests reach straight into the public process_ member to check state(), to terminate the simulator and to read its exit status. The files and GSM CLI tests hold near-copies of this class. One copy makes process_ private. Another uses a QDeadlineTimer and stops waiting once the process is no longer running. The link test has a startSimulator helper with a 5000 ms wait. The CLI runners differ as well, for example 60000 ms against 120000 ms, and one of them trims its output.

I'll move the simulator wrapper into one support header, simprocess.h, and the CLI runner into clirun.h. SimProcess will keep its private QProcess and expose it through a process() accessor. That suits this file's Running check and its SIGTERM test, and the link test's terminate and wait calls. Keeping the member public would carry the drift forward. The constructor still takes a QStringList of arguments. That lets the link test pass its --report-ms 200 explicitly, and the other tests pass {}. The shared runner takes the port, the command and an optional work directory. The GSM test keeps a thin wrapper that trims output, because its expected strings assume trimmed text.

Here, only the include, the removal of the local class, and the change from process_ to process() are needed. The shared path() should probably stop waiting early if the simulator has died, rather than spending the full timeout. The existing assertions already pin down the behaviour: the path starts with /dev/, the process is still running after the port reopens, and SIGTERM gives a normal exit with code 0.